Drawing calls with extreme coordinates or sizes come out wrong. A rectangle given a huge width, or a translation that pushes a point past the 32-bit range, wraps around to the other side of the int range. Its corners end up swapped, so a shape meant to run off the right edge is drawn in the wrong place or not at all. Coordinates passed to the graphics library should instead stay pinned at the end of the range. Oversized shapes, text runs and polygons should then reach the screen edge as a caller expects.

Today every coordinate sent to GRX is computed with wrapAdd and wrapSub. These do 32-bit two's-complement arithmetic, the same as the Java side. That is correct for state that has to read back exactly as it was set, such as a translation or a clip origin. It is wrong for the final pixel coordinates. In boxOf, x plus width minus 1 with a width near INT32_MAX wraps negative, so x2 ends up left of x. The atX and atY lambdas in GraphicsDraw, the per-vertex offsets in fillPolygon, and the advancing x in drawText all overflow the same way.

I'll keep wrapAdd and wrapSub for stored state and add saturating helpers in the shared header for anything handed to GRX. satAdd and satSub do the arithmetic in int64 and clamp to INT32_MIN and INT32_MAX. lastOf computes the inclusive far edge, start + size - 1, in 64 bits so there is a single clamp. Chaining two saturating steps would be close but could differ right at the boundary. boxOf uses lastOf before applyWindowEdge. The translation lambdas, polygon points and text advance switch to satAdd. In the other file, WinClipRectangleC and DrawCursor get the same treatment. Clamping keeps the ordering of the corners, and that ordering is what matters to GRX.

Negative sizes still produce x2 < x, just without wraparound, so that behaviour should stay as it was. Tests should cover three cases. A fill rect with width INT32_MAX at a positive x should reach the right edge. A translation near INT32_MAX plus a positive coordinate should clamp and not go negative. Clipping a rect whose x + width overflows should still leave a width no larger than the clip limit.